The Wine test suites each carry their own copies of the same small helpers. There are several implementations each of scratch folders, tree removal and file reading and writing, and more than one way of finding the sample skin. The preview tests even reach into the host test fixture just to borrow readFile and writeFile. These copies differ in small ways, such as how a temporary name is made unique and how a tree is deleted. They also drift apart over time. Each suite should draw on one shared set of file and folder helpers instead, so a fix made once applies everywhere.

Right now the preview test helpers pull in the host test fixture only to borrow hosttest::readFile and hosttest::writeFile. They also define their own sampleSkinFolder, copyTree and removeTree. sampleSkinFolder builds a Z: path from QUORREL_SAMPLE_SKIN and flips the slashes. removeTree goes through SHFileOperationW with FO_DELETE. The local TempFolder repeats the temp-path, process-id and counter naming that the host fixture's makeTempFolder and the settings helpers' ScratchFolder also do, each slightly differently. The caret test goes further still: it climbs up to six parent folders from the executable to find samples\skin, and it writes Home.xml with raw CreateFileW and WriteFile.

The cause is that no one place owns the portable helpers. I am moving readFile, writeFile, copyTree, fileExists, narrow, widen and a ScratchFolder into support/TestSupport.h. The Wine-specific pieces go in support/WineTestSupport.h. These are fromLinux, sourceFolder and a sampleSkinFolder built from QUORREL_SOURCE_DIR plus \samples\skin, so every suite resolves the sample skin the same way. The host fixture could have stayed the shared home, since the preview code already leans on it. But that ties preview tests to gtest fixtures and host::Host. A neutral header is the cleaner dependency.

In this file, previewtest keeps its names through using-declarations pointing at testsupport and wine_test. That way the test bodies do not need to change. TempFolder becomes a thin subclass of testsupport::ScratchFolder. It passes the tag "preview-" followed by é, Ж and 中, so the folder name still holds characters with no common ANSI code page, which is the point of the class. I need to check that the shared ScratchFolder builds its path with wide APIs throughout and gives each instance a unique name. The old settings version used GetTickCount, which can collide within one tick, while the preview one used a counter. I also need to check that its tree removal copes with that Unicode name. The startCapture one-liner is only reformatted.

Elsewhere, the host fixture drops makeTempFolder and its file helpers. It holds a ScratchFolder member tagged "host" and sets folder_ from it. Because folder_ is initialised from scratch_, scratch_ must be declared before it. The caret test reads and writes through testsupport, and it asks fileExists where it used to call ScratchFolder::exists. The tester's Linux-side scratch class is renamed LinuxScratchFolder so its name no longer clashes with the shared one. Every target that compiles these tests probably needs QUORREL_SOURCE_DIR defined and the support folder on its include path. Any remaining use of QUORREL_SAMPLE_SKIN is worth a look.

The existing preview tests should keep passing unchanged. They copy the sample skin into the Unicode scratch folder and read files back, and that is the check that copyTree, readFile and the Unicode folder name still work. The caret test should find Home.xml via sampleSkinFolder, whatever the build directory depth. One more check is that scratch folders are gone after each test.